The same "read a window's text into a std::string" logic is copied in three places: the about form's local helper, Form::Text, and the text-measuring code in the form library. Copies like this tend to drift apart. I want one shared routine that every caller uses, with no change in behaviour.

Right now the about form (Tfsobre) has its own file-local WindowText. It sizes a buffer with GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the trailing NUL. Form::Text repeats those steps word for word. TextSize repeats most of them too, except that it never trims the string and passes the raw length to GetTextExtentPoint32A. I will move one WindowText into the ui layer, just after the anonymous namespace, and declare it in the header beside FormParams. Form::Text then becomes a one-liner, and TextSize, which sits inside that anonymous namespace, calls it directly. Tfsobre::FormCreate calls ui::WindowText and drops its own copy.

Because the shared version trims the string, TextSize has to measure using text.size() cast to int instead of the saved length. The result is the same, since the trimmed size equals that length. An empty control still works: the buffer holds just the NUL, and the string is then resized to 0. A test should check that WindowText returns the exact text, with no trailing NUL, both for normal text and for an empty label. It should also check that the version label built in FormCreate does not change.